The docstrings of the Python bindings begin with an empty line. Every raw-string docstring on these module functions starts with a newline right after the opening delimiter. That includes prepare_image, frame_resize, to_gray, optimize_seam and delete_file, and also several class and method docstrings elsewhere such as Stitcher, Sweep and SweepOptions. Because of this, help() and generated documentation show a blank first line, and tools that take the first line as the summary get an empty string. The docstrings should start directly with their first sentence, with the text otherwise unchanged.

Each binding passes its documentation as a raw string literal of the form R"doc( followed by a newline, and only then the text. Raw strings keep that newline, so every docstring's first character is '\n'. Tools that take the first line of the raw docstring as the summary get an empty one, though inspect.getdoc strips leading blank lines first. In this file that affects prepare_image, frame_resize, to_gray, optimize_seam and delete_file. The short docstrings built with ordinary quotes, such as the one for the directory join helper, don't have this problem.

The fix is to move the first sentence onto the same line as the opening R"doc(. The rest of the text and its line breaks stay exactly as they are. I could instead strip leading whitespace at runtime with a small helper that wraps every docstring. That would add a layer on every def call and hide the quirk instead of removing it, so editing the literals is simpler. The catch is that the opening lines get long, and clang-format won't rewrap the inside of a raw string. I accept the long lines.

The same pattern shows up in the other binding files: the class docstrings for SweepOptions, Stitcher and Sweep, and the method and property docstrings for stitch, panorama, add and finish. They all need the same edit so the module stays consistent. Some of those docstrings, like Stitcher's, end with a newline just before )doc". Trailing whitespace is harmless to the summary line, so I leave the endings alone. Docstrings assembled at runtime, such as the one joined with kOutlineDoc and passed through c_str(), still need a look to see whether their first fragment starts with a newline. Any other literal in the project that starts with a newline also needs checking.

A test should pin this down for every public callable and class in the module. The __doc__ must not start with whitespace, and inspect.getdoc's first line must be non-empty. For example, the text after the signature line in to_gray.__doc__ should start with "A 3-channel image". Bound methods should be checked too. pybind11 prepends a signature line to function docstrings, so the test should check the text after that signature, or the first line of help output, rather than the very first character.